The level test fixture is out of step with the new module layout. Its includes still use the old header paths. It also no longer gives the level loader a way to build game objects, and it leaves state changes without their game-side effects. Levels loaded in these tests should behave as they do in the game.

The headers have moved. ConfigManager, ManagerLifetime and StateManager are now under core, OgreLoader is under scene, and SoundManager is under audio, so the fixture's includes have to follow. The split also removed two couplings. OgreLoader no longer creates game objects by itself; it needs a factory handed to it through setGameObjectFactory. StateManager in core no longer carries the app-level reactions to state changes; those are installed through StateEffects::install. The main init does both steps, and GlTest and LevelOneTest do their share. LevelFixture still does neither, so levels loaded through it probably come up without their game objects and without state side effects.

I'll do the same wiring in the constructor, after the data files are written. I'll pass the fixture's existing game member as the factory, assuming it is the game-objects instance. One concern is that OgreLoader is a singleton, so it keeps a pointer to the fixture's object past the fixture's lifetime. I need to check that the destructor's teardown clears or destroys it. I also need to check that calling install on every construction does not stack effects when StateManager is not destroyed between tests. The tests should pin down that the main character exists after a level load and that state changes still trigger their effects.